When Dravina Files is opened on a folder ("Apri con Dravina Files", or a folder named on the command line) that sits on a network share that has stopped answering, nothing appears until the start-up deadline passes. Only afterwards is the user told that the folder could not be opened. The window should instead show at once and say that it is waiting for that folder. At the deadline it should explain, in a message box, that the folder does not answer, and list the home folder. Missing, non-folder and unreadable folders should be reported the same way, by the window.

Today `main` checks the named folder before any window exists. `readCommandLine` hands `app::parseCommandLine` a callback that runs `fs::folderAccess` under `background::callWithin` with `StartWaitMs`. Then `main` calls `fs::setCurrentFolder` inside another `callWithin`. On failure it builds "La cartella … non si può aprire.", switches to the home folder and prints the problem to stderr. So a dead share holds the start for up to the deadline, possibly twice, with no window and no visible explanation. `parseCommandLine` itself also produces the "non esiste", "non è una cartella" and "non si può leggere" messages, each followed by the home-folder notice.

The window already knows how to read a folder that might not answer. It shows a wait dialog ("Lettura della cartella …"), gives up at the deadline, and tells the user through the desktop message box. So I will drop the early checks. `parseCommandLine` takes only the arguments and returns the folder as named. `main` passes it on through `Form1::Services::startFolder`, and the window treats it like any folder it lists. If it can be listed, it becomes the current folder and its drive the start-up drive (`Drive1`, `LastDrive`). If not, a "Dravina Files" box gives the reason plus " Si apre la cartella personale …", and the window lists the home folder. Keeping a check in `main` with a shorter wait would still block before the window and would duplicate the window's own error wording. Handing it to the window keeps one place that decides what a bad folder means.

Edge cases: the box should come only once the window is up. The home folder comes from `HOME` on Unix, so tests redirect it. An unreadable folder cannot be tested as root. The command-line tests lose their message expectations: the missing folder and the file now parse as plain runs with the folder as named, and the unreadable-folder case moves to the window tests.

The dead-share test mounts a share, stops it, and names `share/rete` as the start folder. It should pin down that `open` returns before half of `DeadlineMs` has passed and that the title is still `AppCaption`. It should see the wait dialog naming the folder, with no message yet. Within the timeout there should be exactly one message saying the folder does not answer, with the home notice. After that, `File1` should be on home, listing "casa.txt", with no wait dialog left.